Two output settings give wrong results. Padding (for example -padtop) works for packed RGB pictures such as rgb24 and bgr24, but packed YUV 4:2:2 pictures (yuyv422, uyvy422) should get the same treatment: borders in the pad colour, whole pixel groups, and no "error padding picture" message. Also, in Flash SWF output the sound is carried inside the picture frames, so sound that runs past the last picture is lost. The last picture should stay on screen until the sound ends, but not past -t. Formats with separate streams, such as FLV, must keep their current behaviour.

The padding path only accepts packed RGB. The descriptor check demands AV_PIX_FMT_FLAG_RGB, and the pad colour, which is given as studio-range Y, Cb, Cr, is always converted into one RGB pixel. It is then copied one pixel step at a time. A yuyv422 or uyvy422 picture fails that check, so it probably ends up in the error path and gets logged as a padding error. Relaxing the check alone is not enough. In packed 4:2:2, two pixels share one U and one V, and the bytes for one pixel are meaningless by themselves. Y appears twice in a four-byte group, and its byte offsets differ between the two orders.

I want to generalise the existing packed path rather than add a second one beside it. The format still has to be non-planar, 8-bit and single-plane, and it must not be subsampled vertically. Horizontal subsampling becomes the size of a pixel group. The colour stays in Y, Cb, Cr when the format is not RGB, and it is written at every offset/step position of each component inside the group. Filling then copies whole groups. For RGB the group is one pixel, so rgb24 and bgr24 behave as before. The horizontal pad sizes and the picture width have to work in group units, and an odd left or right pad on 4:2:2 is an edge case I still need to check against the caller.

For the test, I'll turn the existing rgb24/bgr24 loop into a table. Each row gives the format and the bytes that black produces for one group: three zeros for the RGB formats, 16,128,16,128 for yuyv422 and 128,16,128,16 for uyvy422. A row counts as padded when every group across the width matches those bytes. Rows above 16 must be padded, and no other row may be. The expected height of 136 and the minimum of 20 pictures stay. SCOPED_TRACE replaces the format names that were appended to each message.

The SWF issue is different. The SWF muxer attaches sound blocks to picture frames. If the video ends at 2 seconds and the audio at 3.5, the last 1.5 seconds of sound have no frame to ride on. One option is to pad video in every output. That would be wrong for FLV and other containers with independent streams, where a shorter video is legitimate. So the fix belongs at drain time and applies only to muxers named as carrying sound in frames, which for now is just "swf". Before the video encoder is flushed, I can compute how far the sound of the same file reaches. That is the samples already synced plus what is still waiting in the audio FIFO. The result is capped by RecordingTime, and the last frame is repeated until that point, never beyond the frame limit. With -shortest nothing should be held. SWF also belongs with the muxers that write audio as a plain sample run, so it goes into that list too.

The SWF test needs an input whose sound outlasts its pictures: 2 seconds of video and 3.5 seconds of audio. I'll encode with the flv video codec, libmp3lame and 44100 Hz in three cases. Plain SWF should end both streams near 3.5. SWF with -t 3 should end both near 3.0. FLV should keep video at 2.0 and audio at 3.5. Each check allows 0.1 seconds of slack.